On the paper setup window, every run draws from the whole bank, even when the bank's questions are grouped into chapters. Users who want to study one chapter cannot do it. Let them pick a chapter (or the whole bank) for mock practice, the exam and today's review. The question count and today's study counts should follow that choice, and the choice should be remembered per bank. Banks without chapters should look as they do now.

Today refreshPaperSetup fills the count box straight from store.recordCount(), and showLearningCounts and the exam, mock and review draws all work on every record of the bank. The notes store can now list a bank's chapters with their question counts and give one chapter's records. So the window needs a combo in the free band under the exam group, with a label beside it. I'll keep the listed chapters in m_chapters and the chosen chapter's records in an optional m_chapterRecords, where no value means the whole bank. Small helpers keep the rest simple. chapterScope hands the draws a record list or nullptr, and questionsInScope gives the count box its number. showChapters has to run before the count box is filled, because the count depends on the chapter.

Only mock practice, the exam and today's review keep to the chapter. Sequential, wrong-question and starred practice keep the whole bank. That's why I pass a scope pointer to those three runs and do not change what the store sees as the bank. Edge cases: a bank without chapters hides the combo and label. A bank whose chapters can't be read shows the store's error text instead. The remembered chapter is probably stored per bank in the profile, and it should fall back to the whole bank when that chapter no longer exists.

A test should pin down:
- the hidden state for a bank without chapters,
- the combo's geometry,
- the items "全部章节" and "name（n题）",
- the count box and the review counts after choosing a chapter,
- the saved choice,
- the records each of the six runs draws.